The check that a profile full of random bytes is refused sits on its own, far from the test of partial profiles it contrasts with. A refused file must never be half-applied, even when a valid line such as list_text=#00ff00 follows the noise. I want that refusal checked right beside partial merging, from a clean starting state, so the two rules are read and kept together.

Today randomBytesAreRefusedWithoutHarm opens noise.pcp, built from fixtures::noise(20 << 20) with a valid list_text=#00ff00 line appended. It expects a dialog saying the file "holds a control character", list_text still #ffffff, and the title plain "Panelcraft". It sits after the recent-files test, which ends with the title "Panelcraft (d)". Whether the fixture resets between slots still needs a look. If it does not, those expectations lean on state left by earlier tests. Either way, the point of the check is that a refused file does not merge even partially. That is the counterpart to aPartialProfileMergesOverTheDefaultTable, where bad lines keep their defaults and good lines apply.

So I fold the noise check into the start of the partial-profile test, before actionWhiteTable is triggered, and drop the separate slot. Its assertions then run against the state that test starts from, and a reader sees "whole file refused" next to "bad line skipped". I keep the assertions themselves the same: the message text, list_text staying #ffffff even though #00ff00 follows the noise, and the title unchanged, which shows no file was taken as open. The comment on the merged test grows to cover both rules. Nothing outside the test should need to change, though the fixture's starting state is worth confirming.